Today a filtered search can only name the ids that may be returned, and in a batch that one allow-list applies to every query. Callers want two more things. First, a batch where each query carries its own allow-list. Second, a way to exclude ids outright. Both should work across the flat, disk and approximate indexes, with results matching a single filtered search for each query.

Right now FlatIndex and DiskIndex build one optional SlotFilter under their shared lock, from options.allowed, and pass it to exact_search_batch. That function takes a filter pointer, a thread count and a stop check. The two indexes repeat the same few lines, and the filter can only be a single allow-list. Once BatchOptions gains per_query lists and excluded ids, both indexes would need to branch the same way. So I'll put that logic in a template overload of exact_search_batch in this header. It takes the rows, the options, the output and a callable that turns an IdFilter into the index's own SlotFilter. With per_query set, it splits the queries into chunks of four with for_query_chunks, checks stop.requested() per query, and runs exact_search_filtered against a filter built from filter_of(options, q). Otherwise it builds one filter, only when ids.filters() is true, and hands off to the existing pointer-taking overload. That keeps the unfiltered path fast. I pass a callable rather than a virtual method because SlotFilter's construction differs per index, in the id lookup.

Building a filter per query costs an id lookup per listed id. That is why the chunks stay small. Tests should show that a per-query batch matches search_filtered query by query, that excluded ids never appear, that excluded ids combine correctly with allowed, and that stopping mid-batch still returns stopped.